On X11, clicking a menu button again to close its popup menu leaves the button stuck: it stays drawn pressed and ignores the next click instead of opening the menu. Closing the menu by clicking the button should never reopen it, and the button should return to normal afterwards.

Once the menu closes, ShowPopupMenu checks whether the cursor is over the control. If it is, it sets menuSuppress_ and relies on the press that closed the menu being passed on to the button. That press's release then runs the menu branch of mouseReleaseEvent, which clears leftDown_, menuSuppress_ and the pressed state. Where Qt does not pass that press on, as probably on X11, no release ever arrives. The button stays pressed with menuSuppress_ set. menuOpen_ is also cleared only in the branch where the cursor is off the button, so it stays set too.

I will clear menuOpen_ and pressPending_ in both branches once the menu has closed. I will move the release's cleanup into endMenuPress so both paths share it. Then I will queue a zero-delay QTimer::singleShot. It calls endMenuPress only if menuSuppress_ is still set and no new press is pending, so it runs after any forwarded press queued meanwhile. I would rather not clear everything at once: that would let a forwarded press reopen the menu. Binding the timer to this keeps it from firing after the button is gone. A test should check that closing the menu over the button does not reopen it, and that the button is drawn normal again whether or not the press is forwarded.